PrintTextFitOneLine shrinks a text without any lower bound, so a very long text ends up printed at a tiny, unreadable size. The font should stop shrinking at half size, and a text still too wide there should be cut with "…" so that nothing prints past the limit. The test expectations for fitted text need to follow this rule.

The test FittedTextStaysOnOneLineWhateverItsRoom prints "大安" plus a run of 'x' characters at 72-point MS Gothic. It checks that the text stays on one line, that the line ends within 0.01 mm of rightLimit, and that the size comes back as 72. That closeness check only holds while the shrink has no floor. Once shrinking stops at half size (36 here), many of the longer texts no longer fill the room. They end with the mark instead, somewhere short of the limit. I keep the one-line check and the size-restored check, and I replace the closeness check with two bounds. The end must not pass rightLimit beyond the 0.01 slack. It must also land no further than 4 * HalfCharWidthMm(36) short of the limit, which is room for one full-width character and the mark at half size. This follows from the cut: it keeps every character after which the mark still fits.

The test comment needs to say that many of these texts are cut at half size. The cut itself sits in PrintWithControls and uses MeasureTextWidth plus kFittedLineSlackMm. Other fixtures that relied on deep shrinking have to be shortened, such as the gallery's fitted line.